The source files follow inconsistent formatting. Some functions are squeezed onto one line, some long SQL string literals run past the line limit, access specifiers sit flush left, and case labels share a line with their statements. We want the code brought into line with the project's formatting rules so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file `newDatabaseName` is a one-line function body, and the `INSERT INTO KULLANICI` statement in `addUser` passes a long string literal wrapped in a way that leaves its first line over the column limit. Other files show the same pattern. There are short functions like `Field::name` written on one line, switch cases with the return on the label line, `public:`/`private:` at column zero, and boolean chains and SQL literals that overflow. The cause is probably that the formatter config changed or was never applied uniformly. I'll reformat to match it: function bodies on their own lines, arguments broken one per line when they don't fit, case bodies on separate lines, access specifiers indented by two, and long literals split into adjacent pieces.

The one edge case needing care is splitting string literals. Adjacent literals concatenate, so the SQL text must come out identical. In the KULLANICI statement I split after "YONETICI, " with the trailing space kept inside the first piece, so the column list still reads correctly. Test strings like the TAHLIL_KARTI insert are also split, between words inside a quoted value, and that is fine as long as no character is lost. Nothing else should change. The existing tests, such as TestDatasets, should still pass once reformatted themselves, and that is the check that nothing shifted.